When a rifle is loaded again while an input frame is open, the elevation and clicks should go back to none, just as a normal rifle load leaves them. Today that cannot be done, because Elevation > Zero and Clicks > Clear refuse to act while a panel is open. Without the reset, the window keeps stale values under the frame.

Right now mnu_options_elev_zero and mnu_options_clear_moa each start with the s.ui.panel_open guard and then do their work in the same body. That work is hiding the graphic, setting the text to "0", and zeroing s.calc.elev_degrees or s.clicks.scope_offset. The guard is right for the menu commands. But the rifle load, which probably runs again beneath an open input frame when the other copy's row has changed, needs the same reset and can't get past the guard.

I'll move each body into a private function, zero_elevation and clear_clicks. The menu handlers keep the guard and call into them. A public reset() calls both with no guard. Order matters here. With no clicks set, zeroing the elevation redoes no clicks sentence, and redoing it would end an input frame's lock. So reset clears the clicks first and zeroes the elevation second. The header needs the new declarations.

A test should load a rifle under an open input frame and check three things: the elevation and clicks read 0, the frame's lock still holds, and the menu commands still do nothing while a panel is open.